The player now levels stations to a common loudness, but the Preferences dialog gives no way to turn that on or off or to choose the target loudness. Users need both controls on the devices page, with the target kept to a sensible LUFS range and named for screen readers.

The devices page of PreferencesDialog currently ends with the "play on devices" list, and nothing in the dialog touches the levelling settings that the Leveller reads, "Sound/Levelling" and "Sound/LevellingTarget". I want to reuse the dialog's existing helpers instead of building widgets by hand. A checkbox bound to Leveller::kLevellingKey comes from addCheck. Below it, in a nested form layout so it reads as belonging to the switch, addNumber binds the target field to Leveller::kTargetKey. Its clamp function keeps whatever is typed between Leveller::kMinTargetLufs and Leveller::kMaxTargetLufs, so a value like -40 is stored as the lower bound instead of being passed to the leveller as is.

The line edit's label lives in the form row, so I give the field an accessible name taken from the same text, minus the trailing colon and any surrounding whitespace. The dialog test should check four things: the checkbox label, the accessible name, the default of -18, and that -40 clamps to -30. It should also check that after OK both the target and the toggled switch reach the application's leveller.